The scene benchmark knows only four places to start: title, level1, level17 and gameover. It reaches them through its own ad hoc setup, which includes faking a Space press to begin a level. The game itself has no way to start at a given scene, so taking a picture of or timing any other level means playing up to it. I want the game to accept `--scene NAME`, where NAME is title, level1 to level20, or gameover. The benchmark should accept the same names with the same meaning. A run started this way must not touch the player's table, settings or replays. Combining it with recording or replaying a demo should be refused clearly.

Right now bench_scenes has a private `enterScene`. It returns true at once for "title". For "gameover" it calls `enterScreen(Screen::GameOver)`. For a level it accepts only "level1" or "level17". It sets `levelEntryKind = 2`, calls `initLevelEntry`, sets `levelNumber`, and enters Play. It then runs one frame, puts Space into a global `held` vector that the keyboard source reads, runs another frame, and clears `held`. The result is whether the game ended up in Play on the right level. At the end, `stillThere` repeats the name-to-screen mapping in a chained ternary on `args[0]`.

None of that is reusable, and it does not scale. Adding twenty levels to the ternary is possible, but the game proper also needs the same ability, for pictures and for profiling a level without a benchmark harness. So the knowledge of how to reach a scene should live with the game, in a scenes module under game/port. It should offer a `Scene` value, `parseScene` to read a name, and `enterScene` to put a started game there. Both the benchmark and a new `--scene` command-line option then use it. Keeping the bench's own copy would let the two drift apart, and the same scene name should mean the same thing in both places. That is why the bench's usage line shrinks to title|levelN|gameover.

With that, the benchmark loses its `held` vector and the Space trick. The keyboard source always reports no key down, which is also what keeps the girl still. I still need to check that the shared `enterScene` really starts the level without a key press; the bench's header comment will say the level "is started" and no longer mention Space. `Scene` carries the screen it lands on, so `stillThere` becomes a single comparison of `g.screen()` with `scene.screen`.

Several edge cases come with this. Parsing happens before `Game` is built or started, so a bad name fails fast with exit code 2, like the usage error, rather than the old 1 after start-up. Since `enterScene` now always succeeds for a parsed scene, the "cannot reach" check goes away. If a scene drifts off its screen during the run, that still shows up through `stillThere`. Names past the range, such as level21, must fail to parse.

In the game, `SessionOptions` gets an optional `Scene`. `runSession` must treat a scene run like a replay, so it keeps nothing of the player's. I'll fold both into a `keepsNothing` flag. That flag goes to `PlayerRun` and also decides whether a `PrivateDataFolder` is set up, so the table written during the run is thrown away. The scene is entered right after `player.started`. The command line needs a `--scene NAME` option that rejects unknown names with a message listing the valid ones. `--scene` must also be refused alongside `--record`, `--play` or `--timedemo`. A demo carries its own start, and a recording from a fake start makes no sense. The refusal checks `recordPath` and `playPath`. I'm assuming `--timedemo` fills `playPath`, as the existing record refusal suggests, and I should confirm that.

A test should run the command line with `--scene level21` and expect status 2 and "--scene: not a scene". It should also check that a scene with `--play`, and a scene after `--record`, both give status 2 and "--scene cannot go with". A direct test of `parseScene` on its bounds, level1 and level20 accepted and level0 and level21 rejected, would be worth adding too.